Converting a large tree into nested Python dicts and lists slows down badly as the result grows. The cyclic garbage collector keeps firing during construction and re-traversing the partial result. Building the result should cost roughly linear time, with no change in the objects produced.

Right now python_from_tree builds a top dict through python_dict and fills in pending lists afterwards. Every container it allocates is tracked by the cyclic collector. Each allocation counts toward a collection threshold, so on a big tree the collector runs many times mid-build and walks the growing, still-reachable result each time. None of these objects can form a cycle, and no Python code runs during the build, so those collections find nothing to free and are pure overhead.

I want to pause the collector for the length of the function and restore it on every exit path, including the early nullptr returns. A small RAII guard does that. PyGC_Disable returns the previous state, so the guard re-enables only if the collector was on before; a caller who had it off stays off. I prefer this to untracking each object, which would be wrong because the results must remain collectable later. PyGC_Disable and PyGC_Enable exist only from Python 3.10, so the supported minimum version probably needs checking. A test should convert a large tree and confirm that the output is unchanged and that gc.isenabled() keeps its prior value afterward, both when it started on and when it started off.